The scanline walk behind polygon spans is too slow for the watercolour's daubs, which are 150-corner rings, and for the many quadrilaterals the mosaics lay. Every row looks at every edge. Every edge's first row pays for a wide division, and every call builds its edge list afresh. I want polygon spans to get faster with exactly the same runs out, whole or asked for in bands of rows, including for polygons that reach well past the bitmap. There should also be a test strong enough to show that nothing moved.

Today PolygonEdges returns a fresh vector of non-horizontal edges on every call. RowCrossings then builds a walk for every edge that is not already over by the first row. Each walk starts with a 128-bit computation of ceil(num / den), where num = (2 X0 − 1) dy + (2 (y − Y0) + 1)(X1 − X0), and after that it advances by additions. Every row is asked of all the walks. For a quadrilateral that hardly matters. For a 150-corner ring, most edges cover a handful of rows, so the per-row cost is dominated by edges that do not cross the row at all. The 128-bit division is only needed when coordinates are huge, yet every edge pays for it.

My plan is to make RowCrossings reusable through a Start call that takes the first row and the end row. It will keep edges waiting in the order of their first rows, let them join when their row comes, and drop them after their last. When every coordinate and the first row are below 2^29, the terms stay under 2^62, so the first division can be done in 64 bits. Only far-reaching polygons keep the 128-bit path. PolygonEdges will fill a caller's vector instead of returning one, so repeated calls stop allocating. I prefer this to caching spans per shape, because the shapes are random each time and nothing would be reused.

The risks are in the edges. First, band boundaries: a band must give exactly the whole polygon's runs for its rows, so the crossing state at a band's first row has to match what a full walk would reach there. Second, bands that start above row 0 or run past the bitmap's height. Third, polygons whose corners are thousands of pixels outside, where the wide path must still be taken. The ring corners come from floor of r·cos and r·sin with random radii, so they produce many short and horizontal edges and many near-coincident crossings.

The test should draw both quadrilaterals and 150-corner rings, plus a triangle and a heptagon, with reaches from small up to 3000 on bitmaps of odd sizes. It should compare the whole spans with bands of varying heights starting at −3 and running to h + 3. It should check that each banded run lies within its band, that the joined bands equal the whole list run by run, and that an FNV-style digest over all runs matches a fixed value. I mean that value to hold the present output, so the faster walk has to reproduce it exactly.